When one host serves several networks on different ports, as a bouncer does, the wrong network gets named. The caption of a disconnected window and the network that reconnect retries walk both take the group of the host's first entry. They should take the group of the entry whose ports hold the port in use.

Today servers_group_of_host takes only a host. It returns the group of the first servers-list entry that has a group and whose host matches, ignoring case. conn_rotation_start relies on it when stored_identity[7] is empty, and the status caption relies on it too. For a bouncer on one host with several networks, that lookup always lands on the first network. The retries then walk the wrong network and the caption names the wrong one.

I'll add a port parameter that defaults to empty. When a port is given, I first scan for a grouped entry that entry_serves for that host and port. entry_serves already understands the "+" SSL marker, so "6698" should not match a "+6698" item. If that scan finds nothing, or no port is given, I fall back to the old first-by-host scan, so existing callers behave as before. conn_rotation_start passes stored_identity[9], and the caption passes live_server[4]. Tests should cover a port in a range or list, the plain-versus-SSL difference, an unknown port falling back to the first entry, an empty port, an unknown host, and the rotation building from the right group.